Two places copy the same screen-capture routine, which grabs a screen rectangle into a bitmap and writes it out as a BMP. One of them also draws badges over the copy. Keep a single capture path so that a fix to the GDI handling or the BMP writing lands in both.

SavePictureOf gets the window's rectangle with GetWindowRect. It then takes a screen DC, builds a compatible memory DC and bitmap, BitBlts the rectangle in, hands the result to dialog_driver::WriteBmpFile, and frees everything. SaveScreenOf in another file does the same thing on a union of window rectangles. The one difference is that it calls DrawBadges on the memory DC, after the blit and before restoring the previous object. I am moving that sequence into dialog_driver as SaveScreenRect, taking a rect and a path. An optional callback gets the memory DC and the rect's top-left corner, so SaveScreenOf can still draw its badges at the same point in the sequence. A plain helper with no hook would not cover the badge case.

SavePictureOf then shrinks to GetWindowRect && SaveScreenRect. Because of the short-circuit, a failed GetWindowRect still returns false without touching GDI. The cleanup order and the return value, which is whatever WriteBmpFile reports, stay as they were. The header now uses std::function, so it probably needs <functional> included; that still needs a check. A test should pin down that both captures produce the same BMP as before, with the badges still at their screen positions.